When the viewport is wider than the row buffer, rows drawn into that buffer write spans past its end, and the resolver reads run fields that still hold stale heap contents from the previous frame. Rows drawn into the row buffer should stop at its end, and every run field the resolver reads should start out defined, so sanitizer builds stay clean.

In Prepare_Row, a new run gets only x_left, first_edge and type. Its x_right, current_edge and behind fields keep whatever the heap held last frame. The resolver reads those fields, so it is working from garbage. I will set x_right to the edge's x, the same value as x_left. I will set current_edge to the edge itself and behind to Addr(0). Clearing these in the allocator would also work. Setting them where the run is built keeps all the initialization in one place and tied to the edge.

Separately, Begin_Row takes Right_Column from the right sentinel. When the line is Row_Buffer, I need to clamp it to Row_Buffer_Pixels, so Begin_Row has to take the line pointer. Both Scan_Resolve_Line and Scan_Resolve_Line_Ext pass it in. The comment on Emit gets updated to say nothing is drawn past the row buffer either.

For tests, a 2100-wide view with the row buffer in use should produce no span that ends past Row_Buffer_Pixels. Pixel 2047 should be copied through to frame and be nonzero. The existing span-buffer test, which uses a 4400-wide row, needs to draw straight into the frame and then restore row-buffer mode afterwards.